Several test files each carry their own copy of the code that finds the build directory by reading /proc/self/exe and trimming the last path component. The replay test uses it to launch rink-replay and rink-autoplay, the soak test uses it to launch rink-replay, and another test uses it to build the path to rink. These copies differ in small ways and have to be kept in step by hand. The tests should find the build tree in one shared way, so that any fix or change to how it is located reaches every test at once.

Today this test file defines its own build_directory(). It fills a PATH_MAX buffer with readlink on /proc/self/exe, builds a string from the returned length, or an empty string if readlink fails, and cuts it at the last slash. The result is a std::string, and callers join it to "/rink-replay" or "/rink-autoplay" with plain concatenation. The soak test has a near-identical copy under the same name. Another test has rink_program(), which repeats the readlink logic and appends "/rink". Three copies of one fragile idea exist, and the includes of <climits> are there only to support them.

The cause is simple: nothing shared existed for the tests to reach for, so each test grew its own. I want one header, build_tree.h, that offers build_directory() and that every test includes. Returning a std::filesystem::path fits best. The test that wants rink can then write build_directory() / "rink" and call .string(). The tests that build shell command lines still deal in strings, and they can call .string() on the result. I considered having the shared function return std::string so the callers would need no edits. But a path is the better type for the one caller that composes paths, and appending .string() in a handful of places costs little.

In this file, that means removing the local build_directory() and the <climits> include that existed only for PATH_MAX, then including build_tree.h. Every use turns into build_directory().string() followed by the same "/tool" suffix as before. There are uses in replay(), in the autopilot golden-keys test, in autoplay(), in the help-and-version loop, and in the output-failure test's program line and its autoplay entry. The command strings should come out the same as long as the shared function returns the directory with no trailing slash, just as the old substr did. I need to keep that true in the header. If it returned something like "dir/", the commands would get "//", which still works but quietly changes the text. <unistd.h> stays, since getpid is still used.

Edge cases: the old code returned an empty string when readlink failed, so a command became "/rink-replay". The shared version should behave no worse than that, and ideally it should fail loudly. In the soak test the path is wrapped in single quotes, so a directory with spaces works there. In this file it is not quoted, and that does not change. That is existing behaviour, and I leave it as it is.

Other files change together. The soak test drops its copy and its <climits> include and uses build_directory().string(). The test that defines rink_program() reduces it to a one-line call through the shared header. The build setup will probably need build_tree.h on the include path of every test target, and I need to check how the test targets are declared.

For testing, the existing tests already pin the behaviour down. The golden session must replay exactly, the autopilot must write the golden keys, --help and --version must answer on standard output, and writes to /dev/full and a closed descriptor must fail with the exact one-line messages. If any of these starts failing with "not found" style errors, the shared lookup is wrong. No new test is needed beyond them passing unchanged.